The unlock codes page decides on its own whether a new port unlock, lock or terminator code is acceptable, using hard-coded DTMF lengths. The file loader now checks the same settings against the model's rules. The page could therefore accept a code that a load would reject, or reject one a load keeps. The page should accept exactly what the model accepts for each code.

Today NewPortUnlockSet_Validate, NewLockSet_Validate and NewTerminatorSet_Validate each call CheckDtmfDigits with their own bounds: 1–8 for the port unlock, 1–4 for the lock, 1–1 for the terminator. Elsewhere those pending codes are now judged by the model's check for the setting, which the loader also runs on anything it keeps. The model's rule may be stricter than a bare length check. Keeping separate copies of the bounds in the form lets the two drift apart. So I replace each call with settingValid(cfg_, SettingId::..., value), passing the port index for the port unlock. This needs the setting_specs header. I won't widen the form to check the pending codes against each other or against the codes in force. Those checks across settings probably belong to the model's record faults.

The branch that falls back to the current code when nothing new is entered stays before the check. An empty pending code never reaches settingValid, although the model accepts it anyway. Tests should pin down that the form and settingValid agree on the boundary cases: a port unlock of 8 versus 9 digits, a non-DTMF character, a two-character terminator, and a non-ASCII lock.